Only the histogram and chromaticity diagram have an on/off setting in the model, and each reports its own separate change. The line scope and vectorscope boxes are shown or hidden outside the settings entirely. All four instruments should be on/off settings that behave alike and raise one shared "shown" notice. That lets whatever lays out the instruments react to any of them the same way.

Today `ChangesBetween` compares `histogramShown` and raises `Change::HistogramShown`, and compares `chromaticityShown` and raises `Change::ChromaticityShown`. The line scope and vectorscope have no flag in `Settings` at all. That is why frmMain keeps its own dock widgets and menu checks for them. I am folding visibility into the settings, with `lineScopeShown` and `vectorscopeShown` defaulting to true and the other two to false. Any difference in any of them raises one `Change::Shown`. I prefer one bit over one per instrument because the listener decides the whole arrangement, windows or panels in one window, at once. Per-instrument bits would just be OR'd back together there. `rawHistogramShown` joins the same comparison.

This test checks that every setting raises exactly its own change and only once. So I replace the single histogram row with four rows, each flipping one flag away from its default: the line scope and vectorscope to false, the histogram and chromaticity to true. Each must raise `Change::Shown`. The union check at the end now expects `Change::Shown` in place of `HistogramShown`. Anything else that still names `HistogramShown` or `ChromaticityShown` probably needs a look too.